Writing decimal digits from a swapped number sometimes fails when it is given the least working memory its own estimate reports. At 5,000,000 digits, the final product of the proof picks a transform with an 8.9 MB buffer while the estimate allows 6.5 MB, and the run ends with error code 268435456. The estimate sizes each product by the transform its top word count would take, but shorter products can choose larger transforms. Every product of the conversion and of its proof should run in the estimated memory, so that the estimate is a true lower bound.

Today kzd_CBRv2_memory_S sizes each swap product through transform_size. That function asks the swap registry for the transform built for exactly n words, then takes its transform_bytes and scratch_bytes. The proof side, kzd_CBRv2_scratch_S, works the same way but takes no memory argument at all. The lengths fed in are only bounds: a power's low zero words are not stored, and a fraction may end early. So the product that actually runs can have fewer words than n, and a transform for fewer words can need a larger buffer than the one for n. Also, the transform a product gets depends on the memory it runs in, not only on its length. Those two facts together are how the proof's last product at 5,000,000 digits asked for 8.9 MB inside a 6.5 MB budget.

The fix is to size by the whole range a product might take. For that I ask the registry for the worst need over lengths up to n in a given memory. kzp_fit_memory_S walks the registry rows up to the first one whose threshold covers n and takes the maximum of those rows' get_fit_memory, and the HNT and VST swap engines each provide their own get_fit_memory. transform_size then takes memory and returns that need. I could simply raise the estimate by some margin, but that hides the cause and still fails at other sizes. Querying each engine's actual choice keeps the bound tight. I also pull the list of products out into conversion_products. That lets the memory estimate, the proof estimate, and a new cbr_swap_product_bounds all walk the same squares and splits, rather than repeating the loop.

kzd_CBRv2_scratch_S now takes memory, because its transforms depend on memory the same way. The existing PeakDiskStaysWithinTheEstimate test has to pass memory into it. The header comments should say that every product runs in any working memory of at least ram, and, for the proof, that the squares and products of R^d are covered too.

The new test should run the output at the smallest memory its estimate allows. I pick digit counts where a product's length and its transform buffer do not rise together: 4,300,000 and 5,000,000 with one task, and 5,800,000 with two tasks. The memory comes from swap_output_memory and is confirmed by decimal_output_memory_S returning nullptr. The test writes the digits and checks that only one swap file is still live afterwards. It then compares the output byte for byte against the in-memory output. HNT products fit at these sizes either way, and the emulated HNT build would take minutes, so the test skips under SMALL.